Adding a local file directly, or through a playlist entry, does nothing when its suffix is not one the decoders or loaded plugins list, even if the library could play it by its content. Such files should be accepted by content, and files the library cannot load should be reported as errors.

Today the engine only classifies by address. sourceKind and builtInSourceKind look at the suffix, so a file with an odd or missing extension comes back as SourceNone. The playlist then skips it without a word. Only the library can tell what the content is. So I want an engine call that opens the path with BASS_StreamCreateFile as a decode-only stream and frees it. If that fails, it tries BASS_MusicLoad and frees that too. It answers SourceFile, SourceModule or SourceNone. It has to bail out before init, and when the function pointers are null, since plugins and the module loader may be missing.

I keep this separate from sourceKind, because the classifier runs on every file in a folder walk and probing would open them all. The playlist takes the probe as an optional callback and only calls it for a file named directly. VSE_Sound wires it to the engine. Tests should pin down that a mislabelled audio file is added as SourceFile and a module as SourceModule. Junk should give SourceNone, and a call before init should give SourceNone.